The test driver's Window wrapper can click a row of a list by its index, but tests cannot read a list box's rows, pick or double-click a row by its text, or drag a row into another list (or the same one). Dialogs built on list boxes, such as add/remove or reorder pickers, therefore cannot be exercised the way a user would drive them. The driver needs to support these actions.

Today Window handles list boxes only through clickRow, which takes a label and a row index and scrolls that row into view before clicking. Tests think in the text a row shows, and they also need double clicks and drag and drop. I'll add a reader that gives the rows' texts, plus select, doubleClick and drag, all keyed by the list's label and the row's text. Those three share one private lookup, row, which finds the QListWidgetItem with that text. When no row matches it fails the test and returns null, so each caller can just return early. This means the list is a QListWidget, which needs a forward declaration of QListWidgetItem.

drag names its target by label and toRow. The row is dropped before toRow, and a toRow past the last row drops it at the end. That lets one entry point cover moving a row to another list and reordering within the same list. The implementation file still needs to show that the drop position works across both lists. Tests should check reordering within one list, moving a row to the end of another, double click effects, and the failure when no row has the given text.